Today the command-argument parser reports usage errors through an optional error field that sits inside its own result. A caller can forget to check it and go on to use half-read arguments. Other CLI helpers already report failures as a success-or-error result. The argument parser should report its failures the same way, so a caller cannot reach the parsed arguments without handling the error first.

Right now parseCommandArguments always returns a CommandArguments. When it meets an unknown option or an option with no value, it fills the optional error field and returns early with whatever it has collected so far. Callers such as readFolderCommand and runShow have to remember to test parsed.error before using the positional words, values or flags. Nothing forces that check. Meanwhile, castFromCardList, checkOutputTarget and the note and scope checks are all moving to StorageValue or StorageResult. Keeping a separate error member on the arguments struct would leave this parser as the odd one out.

So I drop the error field and make the parser return StorageValue<CommandArguments>. I use failure() for the "needs a value" and "unknown argument" messages, and keep their text unchanged. The header then needs the StorageResult include. Each caller has to test the result, take the error() text for the usage message, and only then read the value. readFolderCommand and runShow change this way, and any other callers still need a look.

A test should pin down three things:
- a failed parse carries the same message text as before;
- a trailing option with no value fails;
- a successful parse still gives the same positional words, values and flags.